Reading an icon group that holds very many images is far too slow. Each image id in the group triggers a full scan of the module's icon resources, so a group of thousands of images takes quadratic time. Groups like this should read in roughly linear time, in both 16-bit NE and PE modules.

In readNeGroup, the callback given to readGroupDirectory resolves each image id by walking resources->icons until it meets a matching id, skipping id 0. A group with N entries in a module with N icons therefore costs N squared steps. The fix is to build an unordered_map from id to NeResource pointer once, before the group directory is read. The map uses emplace so the first resource with a given id wins, which matches the old loop's first-match result. It still skips id 0. The callback then needs only one hash lookup followed by dataOf. Sorting the icons and using binary search would also work, but a hash map is simpler and keeps first-match semantics without needing a stable sort.

The PE reader needs the same indexing, because it also scans RT_ICON entries for every id. The NE writer should throw std::length_error when its tables cannot fit the 64 KB limit, and the header comment should say so. A test should read a group of thousands of images from both formats and check the count. It should also check that an NE module with too many images throws.